The world code reaches straight into game-layer globals for game state, the hero, the renderer and the menu. This ties physics and block splitting to the game module, so the world layer cannot be built or tested alone. World code should go through a narrow interface that the game side provides.

In this file, Block::SplitOff and Structure::SplitDisconnected each build a new Structure, call CreateBody(angle) on it, and push it onto gGameState.structures themselves. That is the only reason the file includes game/game_state.h. The same pattern runs through the rest of the world code. The contact filter and IsAnchored read gGameState.IsAnchorAll, the weld code iterates and removes structures, and Physics news and deletes Hero objects. I want all of these calls to go through a single gWorldLink object that the game side implements.

For the two split paths, I fold "create the body and register it" into one AddStructure(structure, angle) call. I don't just forward the push_back, because the game probably owns the list, and creating the body at registration keeps the order fixed. After that, RebuildBody on both structures still runs as before.

I still need to check that the game's AddStructure creates the body before storing the structure. A test should split a block off a group and confirm the new structure is in the world list with a body, and that both bodies get rebuilt.